The tray's scheduler wakes on a fixed timer around the clock, even when no reminder, event or break can come due for hours. This costs needless wake-ups. The tray should sleep until the next moment anything could happen and then wake exactly then. Reminders, events and breaks must still fire at the same moments as before.

Today SchedulerTick only reacts when the tray's timer fires, so the tray has to tick constantly. It needs a way to say when the next tick can matter. I'll add a method that, given now, returns either now (something is already live) or the earliest future moment. Midnight is always a candidate, because crossing it changes moved starts and ends counts. For each active entry I skip stopped ones (bstop == 1) and invalid modes. An entry still ticking (iticks > 0) up to its due date means now. For a moved entry I reset dtmnext to ConfiguredStart once its movedDay has passed. If WindowDay finds an open window later than restedDay, that is also now.

Otherwise the candidates are today's window opening and tomorrow's opening at date+1 plus ConfiguredStart. Tomorrow's opening can fall this evening when its lead starts before midnight. Each candidate counts only if it lies after now and after the rested day. Checking for an open window with WindowDay, and not with a separate calendar, keeps the two in agreement. The tray service still needs to arm its timer from this value and re-arm after clock moves. A test should run the whole table through the tray twice, once ticking every second and once on the armed timer, and check that both give identical reminders, events and breaks with far fewer wake-ups.